Elements created with a namespace and a prefixed qualified name lose their namespace. This happens when they are moved or serialized, because nothing on the element binds the prefix. An element imported from another document also cannot tell "declares no default" apart from "declares xmlns=\"\"". So its namespace can shift to whatever the new parent provides. Created and imported elements should keep their namespace wherever they are placed, and the writer should emit the needed declarations.

Today CreateElementNS only records namespaceURI as the element's default namespace, even when the qualified name has a prefix. Nothing on the element maps that prefix to the URI. The prefix then resolves through whatever ancestors it ends up under, and the writer has no reason to declare it. ImportNode tests emptiness of Defaultnamespace to decide whether to pull the default down from the source's ancestors. That conflates "no declaration" with an explicit xmlns="", so an undeclared default and an explicit empty one are treated the same. The node layer now has a DeclaresDefaultNamespace flag, and ResolveNSPrefix stops at a node that carries it. That is the right signal to use in both places.

So in CreateElementNS an unprefixed element marks itself as declaring its default. A prefixed one calls DeclareNamespace(prefix, namespaceURI). DeclareNamespace skips empty, xml and xmlns prefixes and bindings already in scope, and the writer probably picks them up through UndeclaredNamespaces. ImportNode only inherits the default when the copy does not declare one. It sets the flag only if what it inherited is non-empty. Tests should check that a prefixed created element keeps its namespaceURI after insertion under a differently-bound parent and serializes with an xmlns:prefix declaration. They should also check that an imported element with xmlns="" stays in no namespace.